A message box asking about what a control shows, such as the row chosen in a list, opens centred over the form and can hide that very row while the person decides. The box should be placeable clear of a given control so the subject stays visible while it is answered.

Right now QtHost::MsgBox finds the active form's top-level window and passes it as the parent to ShowMessageBox, dropping it if it is not visible. It then raises the form's window again once the box closes. The box always goes where Qt puts it, centred on the parent. I want a second entry point that takes the control to keep in view. The parent lookup and the raise afterwards must behave exactly as they do now, so I'll move the body into a private ShowBox that takes an optional QWidget. MsgBox calls it with nullptr. MsgBoxClearOf calls it with WidgetOf(keepInView). The placement itself belongs in ShowMessageBox's new keepInView argument, not in the host.

The Host base class gives a default that falls back to a plain MsgBox, so other hosts keep working unchanged. The test driver records the control's name on MessageBoxCall, which lets tests check both the text and what the box was placed clear of. A test should pin down the clearOf name and confirm that an ordinary MsgBox records an empty one. It should also check that the Qt placement falls back to above the control, then to the foot of the screen, when there is no room below.